Printing a report to a PDF file fails silently and can destroy the user's file. Qt reports no failure when a write fails, so a full disk or a file-size limit leaves a truncated PDF in place of the file that was there, and the print still counts as done. The print dialog also remembers the chosen PDF file as the next proposal even when nothing was written. A PDF print should replace the existing file only when the new file is complete. Otherwise it should say so and leave the old file as it was, and only a file that was really written should be remembered. A report that cannot be formatted should report that before the dialog opens, not after.

Today `PrintPages` points the `QPainter` straight at the file name the printer carries. It draws the pages, then calls `painter.end()` and ignores the result. The only failure it catches is `painter.begin` refusing to start. Qt's PDF writer does not report lost writes, so a disk that fills halfway through leaves a short file where the old one was. `Print` still returns true. In the widget UI service, `PrintDialog` records the PDF file in `QVFileFolders` as soon as the dialog is accepted, before anything is written.

The fix has two parts. First, the PDF is written to a temporary file beside the target and moved into place only once it is known to be whole. I use the output-file helper, with `Begin` for the target, `TempPath` for the printer, then `Descriptor` and `Commit`. Other code now shares this helper for its own writes, so its temp-and-rename rules live in one place. Second, I need a way to tell that the file is whole without a write error to go on. Qt writes the cross-reference table last, and the file describes itself. `PdfWhole` checks several things. The file must start with "%PDF-" and end with "\n%%EOF\n". The number after "startxref", with trailing blanks trimmed, must point at "xref\n0 N\n". N entries of 20 bytes each after that header must land exactly on "trailer\n". A write lost in the middle shifts every later offset, and one lost at the end loses the end mark, so either case fails the check. Parsing the whole PDF would be heavier and is not needed. Comparing the file size with an expected size is not possible, because nothing knows that size in advance.

While the temp name is set on the printer, something has to put the real name back on every return path. A small scope guard restores `setOutputFileName(target)`, so the caller and the dialog next time still see the user's file. The error text names the target, never the temp path.

Several edge cases matter. If `begin` on the temp file fails, or the helper cannot create the file, that is reported as the printer failing, and the old failure message moves into a shared `PrinterFailed`. Two cases mean nothing was meant to be written: `FireBeginPrint` refused, or the job was aborted. In those the function returns `!stopped` and does not commit, and the helper probably discards the temp file. If `painter.end()` fails or the printer state is `Error`, that is a printer failure. An incomplete PDF gets its own message saying the original file is unchanged. Only after `Commit` succeeds is `FWrittenFile` set. It is cleared at the start of every call.

In `Print`, the dialog path now formats first. The dialog offers the page range, and a report whose data did not load should say why before the user picks a printer or a file. The path without a dialog still gets the printer first and skips formatting when there is no printer. Remembering the PDF folder moves out of `PrintDialog` and into `Print`, keyed on `FWrittenFile` and done only when the dialog was shown. Until that runs, the widget service test now expects the stored "LastPdf" value to be unchanged after the dialog, and it records the choice itself.

Tests should pin down the following. A whole PDF passes `PdfWhole`. A file cut short at various points, or with bytes dropped in the middle, fails it. A failed PDF print leaves a pre-existing target byte-for-byte intact and is not remembered as the last PDF. A successful print through the dialog replaces the target and updates "LastPdf". The large-report bench now also prints to PDF through the dialog, which should show that the temp-file route does not raise peak memory.